When an adventure asks for an SVGA mode (640x400 or 640x480) with `mode`, pictures and animations still come up in 320x200 mode 13h, and the game only notes that the SVGA mode is unavailable. Pictures should show at the resolution the game chose, so that full-size art appears as the author intended. Where the graphics screen cannot be shown at all, this should be noted only once.

Today DisplayCommand and AnimCommand each call gfx_.Enter() and then EnterGraphicsCells(), which halves every window's columns for the 8-pixel cells of mode 13h. ModeCommand pins the screen at 320x200 whenever graphics are already active, and it notes the SVGA mode as unavailable. FLI frames are copied straight into pc::FrameBuffer() as 320x200. I want one entry point, EnterGraphics(what), that both commands call. It enters whatever mode `mode` chose and returns false where nothing can show graphics. It notes that refusal once, naming what would have shown, so a run without a screen does not fill the diagnostics. Game therefore holds an optional SvgaChoice, read from SVGA.CFG the first time `mode` asks for an SVGA mode. It also holds a graphics_refused_ flag.

The cell layout cannot stay fixed at halving. At 640 pixels across the windows keep their columns, so EnterGraphics has to lay out the cells per mode. Animations go through gfx_.Blit so a 320x200 frame lands properly in a larger frame. Tests should pin that an SVGA frame is 640x400 or 640x480 and carries the picture's pixels, and that the refusal note appears once.